The defaults-reader test that mixes garbage lines with real settings builds a path line a megabyte long. That is far more than needed to show an overlong line is not a path. It should use a more modest, still clearly impossible, length, and keep checking every other setting in the file.

The test GarbageLinesThatCannotBePathsAreTheStartUpDirectory writes a defaults file through WriteFileAtomically. The file holds several garbage lines, a path with an embedded NUL, a slash followed by 1 << 20 'd' characters, a UTF-8 folder and "Corvan 3 only". It then expects programDir and textDir to fall back to the start-up directory, epromDir to be the UTF-8 folder, and corvan3Only to be set. The megabyte line only has to be something no file system accepts as a path. At that size it probably invites trouble that has nothing to do with the point: a cap on how much of the defaults file is read, or the file-size limits the CLI tests now exercise. Either could drop the later lines and break the epromDir and corvan3Only checks for the wrong reason.

I'll shrink it to 1 << 16, which is still probably far beyond any path length the system allows. I'll also update the trailing comment so it says 64 KiB instead of a megabyte. The expectations stay the same. The test should still pin that the oversized line yields the start-up directory for textDir, while the lines after it are read normally.